Text that reaches the entry fields without being typed (pasting, dropping, input method, undo) is now checked as a whole before it is written. Two fields need to follow. The rate field should judge such text by a rule meant for whole pasted values rather than the typing rule. The regular deposit field should remember an accepted paste as its last good value, as it does for typed input.

Right now `WireEntryFields` gives `TIntRate` an `AcceptsText` that calls `RateTextAllowed(View(text), true)`. That is the same check the key rules use, with a flag whose meaning I still need to confirm. It probably lets through states that only make sense while typing, such as a lone decimal separator that is rewritten on leaving the field. `TEdit::Offer` now builds the full candidate text and writes it unless a set `AcceptsText` refuses it. So the rate field needs a test for a complete pasted value, which I'll call `RatePasteAllowed`. It should still refuse things like "1000." or "1e2". Now that the field no longer cuts input with `setMaxLength`, it probably also has to apply the rate's length limit itself.

`TRegDep`'s key handlers probably keep `PrevRegularDep` current. Text written through `Offer` skips those handlers, so a paste would leave the previous value stale, and a later restore would bring back the wrong text. I'll hook `OnAccepted` to copy `sender.text()`. Tests should check that a paste into the regular deposit updates the remembered value, and that malformed rate pastes are refused.